When an acl.conf request cannot be handled, whether because its background thread fails to start or because the answer itself throws, the connection stays suspended until the server stops. A burst of "reloadacl" requests also starts one thread per request. Every request should still get an answer, falling back to the not-found document, and the access-list work should not need a thread for each request.

Right now invoke() catches a failure from handle_response and answers nothing, so the MHD connection stays suspended until stop() resumes it. get_acl_addrs_request_proc::invoke() calls start_worker, which creates a new std::thread per request and reaps finished ones under the server's recursive mutex. If that call returns false, or the thread constructor throws, the empty catch again leaves the connection waiting. Because the job runs on a raw server pointer, stop() has to join every worker.

I'll add a noexcept last-resort helper, answer_not_found_, that enqueues NotFoundDocument unless the request was cancelled. invoke() uses it in its catch, the job uses it when handle_response throws, and the acl path uses it after a refused job, but only when the request wasn't cancelled by a stopping server. The per-request threads become one lazily started acl.conf thread with a queue. Jobs not yet begun when stop() runs are dropped, since their connections were already resumed. stop() joins only the job under way, and it does so outside the server lock that the answer takes. The class comment needs updating to match. Tests should pin two cases. When the thread starter throws, the request gets the not-found document, a later request succeeds, and nothing is left suspended. When a burst of requests overlaps, every one is answered and only one thread is created.